When a source file has several audio tracks, the disc (VCD/SVCD/DVD target) command made by the FFmpeg interface ignores the track the user picked in the player. FFmpeg picks its own "best" track instead. The disc should carry the chosen picture and the chosen sound.

In cliCmdTarget the argument list today is just the input, "-target" with the standard's prefix, "-y", and the output, plus the extra "-y" for SVCD. Nothing says which streams to take. FFmpeg then chooses the audio stream it ranks best, which need not be the one chosen in the player. The regular encode path is getting stream maps built from the EncodingSource. I reuse that same static FFmpegEncodeCommand::streamMaps, asking for both video and audio, rather than writing a second stream mapping here. That keeps the audio index translation in one place, since MPlayer's AVI reader and its libavformat reader number their streams differently.

The maps only apply when data exists and data->source.path equals the input. A disc made from some other file, such as an intermediate encode, cannot assume the source's stream layout. The maps have to come after "-i" and before "-target". A test should check that the disc takes the chosen second track.